The map view test about missing devices also checks that a bare Renderer binds and draws nothing. That is renderer behaviour, not map behaviour, so it sits in the wrong suite. Move those checks into the renderer's no-device test, so each suite covers only its own component.

Today the map view test WithoutADeviceOrATextureNothingIsBound does two unrelated things. It builds a default Renderer and expects BindTexture(nullptr, 0) and BindTextureByIndex(0, 1) to return 1, then calls DrawTexturedRect and DrawTexturedQuad on it. Only after that does it make a MapDocument with no renderer, add a PlacedObject and call DrawMap. The first half tests only the Renderer. The renderer suite already has RendererWithoutDevice, which starts the editor, leaves creation failing and checks that BeginFrame, EndFrame and LoadTexture do nothing. The bind and draw expectations belong there.

I'll move those calls into that test, rename it FailedCreationNamesTheStepAndNothingIsDrawnOrBound, and extend its header comment to match. In the map view file the test becomes WithoutARendererOrATextureNothingIsBound and keeps only the renderer-less MapDocument part. The expected return value of 1 stays exactly as it is. The draw calls must still run without crashing on a renderer that has no device.